In the document metadata pane, pressing Tab inside the synopsis or notes box types a tab character instead of moving on, so keyboard users get stuck there. The tags add button also cannot be opened from the keyboard in a sensible order. The pane should be usable with the keyboard alone: Tab moves through every box in screen order, and the menu key (or Shift+F10) on the add-tag button opens the tags menu.

Right now BuildTextSection creates a plain QPlainTextEdit with the default tab behaviour. Tab inserts a character, so focus is trapped in the synopsis-style boxes, while every other box in the pane moves on with Tab. These fields are prose metadata, so a literal tab is of no use there. I'll call setTabChangesFocus(true) on each edit built there. Ctrl+Tab probably still escapes, but plain Tab should just work. In BuildTagsSection, btnAddTag is added to the header tools after the flip panel's header was built. Its place in the tab chain is probably wrong, and now that a collapsible header takes Tab focus it matters. I'll call setTabOrder(pnlTags->Header(), btnAddTag) so the header comes first and then its button, matching the screen.

I'll also install this form's event filter on btnAddTag. The filter can then catch the menu key, or Shift+F10, whether it arrives as a key press or as a keyboard context-menu event, and run the same guarded btnAddTagClick as a mouse click. Mouse context-menu events must not trigger it. A test should check three things. Tab leaves the synopsis edit without changing its text. Tab order runs header, then button. Menu key on the button opens the tags menu.